A test that pre-creates volatile registry keys under the Borland key closes each HKEY by hand after an ASSERT. That pattern is fragile and differs from how the rest of the project handles Win32 handles. Every key should be closed automatically on every path, with no change to what the test checks.

In AnIdeKeyThatCannotBeCreatedWritesNothingAnywhere, the loop over "Delphi" and "C++Builder" creates each subkey with RegCreateKeyExA into a raw HKEY, checks the result with ASSERT_EQ, then calls RegCloseKey. ASSERT_EQ returns from the test body on failure, so any cleanup after it depends on the assertion passing. On failure the handle is probably never filled in, so nothing leaks today. Still, an explicit close placed after an assert is easy to get wrong when the code is copied or changed. I'd rather use the project's owning HKEY wrapper, KitPlatform::UniqueHkey from platform/UniqueHandle.h, and hand RegCreateKeyExA the slot from key.put().

I keep the wrapper declared inside the loop body. That way each key still closes at the end of its iteration, before Capture() records the before-state, as the manual close did. The keys are volatile, so closing the handle does not remove them, and the setup stays the same. I still need to confirm that put() returns an HKEY* and releases any handle already held. The test should pass exactly as it does now.